The stored-list test that clicks a row's plus or minus button claims the view announces the newly current row to a screen reader, but it never checks that. It only counts currentChanged signals and still carries leftover qDebug prints and a 50 ms wait. It should assert that exactly one accessibility focus event fires per click, naming the entry that becomes current, so a regression in what screen-reader users hear fails the test.

The recorder for accessibility events already exists, but only inside this accessibility test file. AccessibleEvents installs a static update handler through QAccessible::installUpdateHandler. It appends each event's type together with the interface's Name text at that moment, and it restores the previous handler in its destructor. named() filters the recorded names by event type. Capturing the name when the event fires matters, because rows get renamed as entries are added or removed. Copying the class into the stored-list test would duplicate the handler plumbing, so I will move it into a shared test support header that both files include, and delete the local copy here. The existing uses in this file should keep working unchanged.

The stored-list test loops over two clicks with one recorder, so the shared class needs a clear() alongside named() to reset between iterations. The static s_events pointer means only one recorder can be live at a time, and that is fine for these tests. The handler only hears events when accessibility is active, so the test should first verify QAccessible::isActive(); otherwise an empty list would be mistaken for a failure. The test should then require that the focus events equal exactly the single name entries.at(next), with no duplicates and no stale row.